Two gaps in how JPEG warnings are judged. First, only a JPEG file's embedded thumbnail is kept from judging the picture. A PSD's thumbnail resource or a TIFF's thumbnail directory is still judged as if it were the picture, so a cut thumbnail can refuse the whole file or raise a warning. Second, a sequential JPEG that codes one component (or a few) per scan and is cut between scans passes without any warning, and its missing components silently become zero. Pictures beside the main one should be ignored in every format, and such a cut should be reported.

Today the header offers begin_jpeg_picture() and end_jpeg_picture(), and library_load calls the first one only for FIF_JPEG. Between the two calls, the first decoder set up is the picture's, and every later one is silenced. Outside them every decoder is judged. So in a PSD, every JPEG stream the library decodes is judged, even though none of them is the picture. The same goes for a TIFF whose thumbnail sits in a SubIFD. load_strip_copy also calls FreeImage_LoadFromHandle directly, so it bypasses library_load entirely. A simple on/off bracket cannot describe these cases. For some formats no decoder belongs to the picture. For JNG, MNG, TIFF, PICT and raw files the picture itself may be JPEG data, so every decoder counts. For a TIFF, the picture's decoders are the ones set up while the library stands at the judged directory.

So I'm replacing the pair with one setter that takes a three-way choice: every, first or none. The caller states which decoders set up from now on are the picture's, and jpeg_std_error silences a decoder when the choice is none, or when it is first and one was already set up. A setter is a better fit than a begin/end pair because the TIFF block check has to switch the choice as the library moves between directories. That means a follow(TIFF*) hook that notes when the library stands beside the picture. After the load, library_load resets the choice to every, so zq's own reading afterwards is judged again. The header comment has to describe this new contract instead of the begin/end window.

The second gap is in coefficients_left_uncoded. It returns early unless the decoder is in progressive mode. A sequential scan codes every coefficient of the components it names, and libjpeg records a component's quantization table at the first scan that names it. If some components have a table and others do not, a scan is missing. A lossless picture has no tables at all, so it shows none named and is not flagged. This check needs comp_info to exist and input_scan_number to be at least 1, so a stream that holds only tables is never judged. The comment should now say that a cut within the last scan of a sequential arithmetic-coded picture cannot be detected, where it used to say the single scan.

Tests should pin down the following. A PSD with a truncated JPEG thumbnail loads without refusal or warning. A TIFF with a bad SubIFD thumbnail is likewise quiet, while damage in its main directory is still judged. A JPEG with an Exif thumbnail behaves as before. A non-interleaved sequential JPEG cut after its first scan reports that its scans end before every coefficient is coded. An interleaved or lossless picture is not flagged.